A captured diff or clear can only be checked by the tool or the benchmarks if they know what each kind writes when everything is selected, and whether the request's bytes affect the result. Today that is hand-kept elsewhere, so it drifts. Each kind should state this itself, and the presenting code should live with the catalogue, not the core.

Today a kind records its diff and clear converters, the handlers flag, diff_newer_first, the select_all selector and stats_hton_big_endian. Nothing says which part of the record diff writes (and clear captures) under select_all, or whether either one looks at the request. So a consumer like the benchmark has to keep its own table of byte counts and request setters per type. I'm adding a diff_fields record and two flags, diff_reads_request and clear_reads_request, all defaulting to empty or false. Each kind then fills them in. For example, qos covers the first eight fields of its stats, and fabric_path reads the request for both.

Defaults matter. A kind that leaves diff_fields empty must be treated as declaring nothing, not as writing nothing. name_of(len_rule) only serves listings, so I'm moving it out of the core header into the catalogue next to diff_works and clear_works. A test should check that, under select_all, the bytes diff changes stay within diff_fields. It should also check that changing request bytes leaves diff or clear untouched whenever the matching flag is false.